When the windows are drawn at any scale other than the 96-DPI design, their text looks wrong. Wine's MS Sans Serif only has letters at its 96-DPI sizes, so at other scales Qt draws it small and spread apart. Wine's Tahoma Bold has the same flaw. The main window and the About box should keep MS Sans Serif when drawn pixel for pixel at the design's size. At any other scale they should use a face that draws properly there, in both regular and bold, so scaled windows stay readable.

Today the fonts file offers `msSansSerifFont`, `tahomaFont` and `msSansSerifBoldFont`. The bold one sets bold on MS Sans Serif, asks `QFontInfo` which family actually resolved, and keeps it if that family is scalable or has a "Bold" style. Otherwise it swaps in a list of outline faces, starting with DejaVu Sans Condensed. Callers such as the About box hard-code MS Sans Serif at 11 pixels, so the face never changes with the window's scale. Once the windows scale, that fails, because Wine's MS Sans Serif has no letters outside its 96-DPI sizes.

I want the choice in one place. A pair of functions, given the pixel size and whether the window sits at its design size, will return MS Sans Serif at the design size and Tahoma otherwise. I'll pull the outline fallback out of the bold function into its own helper, so `msSansSerifBoldFont` keeps its behaviour through a shared `boldOf`. For the scaled bold, I considered running Tahoma through the same scalable-or-has-Bold check, but I expect it to pass that check. Off 100 % Wine's Tahoma Bold is still drawn from its bitmaps, small and spread apart. So the scaled bold goes straight to the outline faces, with no check. Both helpers stay in an anonymous namespace.

The header needs the new declarations. The About box and main window have to call these from their relayout code, passing the scale's font pixels and whether it is at design size. Tests should check that the face is MS Sans Serif at the design scale and Tahoma, with an outline bold, at any other scale.